A look-and-feel's Kind and NativeStyle can be read from a stored description only once a TcxControl has been built. Other controls also carry a look-and-feel, and a program that never makes a TcxControl cannot load these settings by name. Any look-and-feel should accept "Kind" (lfFlat, lfStandard, lfUltraFlat, lfOffice11) and "NativeStyle" from a description, whatever controls exist.

Right now the property table for TcxLookAndFeel lives in an anonymous namespace in the control source. It is built and passed to RegisterExternalProperties only when a TcxControl is constructed or when TcxControl::StaticProperties runs. A look-and-feel made without a TcxControl has no registered Kind or NativeStyle, so setting them by name cannot work. The fix is to move the registration onto the class itself as TcxLookAndFeel::StaticProperties. It keeps the same kKinds name table and LookAndFeelKindName getter, which falls back to an integer when the kind has no name. The TcxLookAndFeel constructor calls it, so the first look-and-feel created registers the properties.

TcxControl then drops its own calls. Its StaticProperties keeps the LookAndFeel object property, and the m_lookAndFeel member already triggers registration when it is constructed. I could instead have each control type register the table, but that repeats the same problem for every new control. The test should build a bare TcxLookAndFeel with no editor or control. For each of the four names, it sets Kind by identifier, checks Kind() returns the matching value, and checks that reading Kind back gives the same name. It then sets NativeStyle to True and checks that lfvNativeStyle appears in AssignedValues().